The test harness's check for temporary files left in a client's folder carries its own copy of the rule for what a compression run's temporary file name looks like. If the compression code changes how it names those files, the check silently drifts and stops catching leftovers. The check should use the same rule the compression code itself uses.

Right now FindTemporaryFiles walks the client's home directory recursively and flags any file whose name passes a local StartsWithUuid helper, or whose name ends in ".out". That helper hard-codes one naming scheme. It requires at least 36 characters, dashes at positions 8, 13, 18 and 23, and lower-case hex digits everywhere else in the first 36. This is a second description of a convention that really belongs to the compression task. If the task changes its naming, for example by adding a prefix or switching to upper-case hex, the finding quietly stops firing. I want the harness to ask the task module whether a name looks temporary. So I include task/compress.h, call task::looksTemporary, and delete the local copy.

The ".out" check stays as it is. Keeping a private mirror with a comment that points at the task would still leave two copies to drift apart. One source of truth is better. I still need to check that looksTemporary is exposed in the task namespace and accepts the whole filename, including any suffix after the UUID. I also need to check that the test target links against the task library. A test should create a file named the way a compression run names it, with an extension, and confirm it is reported. It should also confirm that an ordinary client file is not reported.